Saving the mail accounts waits for the system's secret store to answer before either file is written. A locked or slow store freezes the window, and if the program ends meanwhile the accounts are lost. Saving should write the files at once and never wait on the store. Passwords the store later keeps should leave the file. Leaving the program should save without asking the store.

Today `salvacuentas` hands each password from `clavesporguardar` to the store. Only after every answer is in does it call `cuentas_.guardar` with the per-row results. `leerclave` and `guardarclave` call the store synchronously, so the event loop stalls on it. I'm switching those two to answer through their callbacks later, from the event loop. Once they do, a save becomes a two-step affair. First I write both files from the rows as they are, with any password not yet kept put in the file, readable by the user only. That step is `escribirsindeposito`, and it returns what must be told. Then I ask the store only for passwords it hasn't taken this run. When every answer is in, I write the files again without the passwords it kept. Because that second write can throw `FileWriteError`, I catch it and tell it.

Asynchrony brings overlap. A counter, `salvando_`, makes sure only the latest save's answers rewrite the files, so an older save never overwrites newer rows. `vigilar` gets the same treatment through `vigilando_`, so an older call's late passwords don't start a watch. A `guardadas_` map, keyed by store account name, skips asking again for a password already kept. When nothing needs the store, the save ends after the first write. `salvacuentasahora` covers program exit, writing without asking the store. The note that passwords remain in the file stays once a run. Tests should pin down these points:
- A delayed store answer still leaves the file written immediately.
- Of two quick saves, only the second's answers rewrite.
- An unchanged kept password isn't re-sent.
- The exit path never touches the store.